When "改變鮑率" in the test dialog reopens the serial device in hand, and that device has gone away in the meantime, the editor window does not reflect the result. The failed open should be reported like any other failed open. Nothing should go on offering an upload through a port that is not open, and the port menu's tick should be true to what happened. A COM item keeps its tick. A device chosen through "其他連接埠..." loses it. The status line and "載入" should follow the port's real state, whichever path opened or closed it.

Today the editor window does all the port work itself, with port handling spread across several of its source files. BuildPopupMenus builds the port pop-up with COM1 to COM8, Close and "其他連接埠...". ChoosePort, ClosePort and ChooseOtherPort act on those items. OpenStartupPort runs from SetUpStartState. ShowPortMessage queues messages in pendingPortMessages_ and uses showingPortMessage_ so that a message arriving while a box is on screen waits its turn. A DeviceLost message calls PortLost and gets a warning icon. NoteMenuInput and PortPopupPlace decide whether the pop-up opens at the pointer or where the settings menu opened. The destructor clears the port's message sink.

The line settings dialog is handed the raw port, through Port(). Probably, when it reopens at a new baud rate it goes straight to the port. That path skips ShowOpenOutcome, TickPortItem, the status text and whatever enables the upload. When the device has vanished, the window can then go on showing the port as open. The fix is for every reopen to go through the same code that opens a port from the menu.

I could add another entry point inside the window, but the window already carries too much. Instead I'll move the port pop-up, its commands, the message queue and the pop-up placement into their own object, PortCommands. It is built from port_, dialogs_, settings_, a callback that returns actions_->SettingsMenuPlace(), and the window as parent. The window implements a small PortReopener interface with ReopenPort(LineSettings). The dialog then takes the window instead of the port. PortCommands emits PortOpenChanged, and the window's NotePortOpen turns "載入" on only while a port is open. EditorActions::SettingsMenuUsed now connects to PortCommands::NoteMenuInput. The header loses the deque, the port items and OtherPortDialog's forward declaration.

Ordering matters. ports_ has to exist after BuildPopupMenus and before BuildStatusLine, and before SetUpStartState, which now calls ports_->OpenStartupPort(). The placement callback is a lambda, so it reads actions_ only when the pop-up opens. The destructor no longer clears the message sink, so PortCommands must clear it when it is destroyed. As a child object it is destroyed after the window's destructor body has run, so I need to check that no message can reach a half-destroyed window in between. The one-box-at-a-time queue and the warning icon for DeviceLost must move over unchanged.

The test covers both a device chosen by path and COM1's device. Each time it removes the device's link, then uses "改變鮑率". It expects the failure messages and checks that no upload is offered afterwards. It also checks the tick: COM11 stays ticked, and the other-port item N14 does not. The existing test that reopens a typed device now builds PortLineSettingsDialog with form(). It should still find the chosen device reopened rather than COM1.